The two askModsFolder declarations in this header run past the line width the rest of the project is being brought back to. The header should be rewrapped to that width, without changing any declaration, so a formatter check over the project passes and diffs stay readable.

This header declares askModsFolder twice: the public one in zentrova, and the one in detail that also takes OllamaTimeouts so tests can use short time-outs. Both signatures sit on lines longer than the width the rest of the code is being rewrapped to. The sibling files are getting the same treatment: the query string in searchModInstallInfo, the prompt strings, the benchmark's medianMs, and the test's ask helper. So the cause is line length, not behaviour. I keep the parameter names, types and order exactly as they are and only move the break point. I break after apiKey, with the continuation aligned under the open parenthesis, so the headers match the formatter's output. I considered shortening names or adding an alias for the return type, but that would change code and not just layout. Nothing else has to change. No new test is needed: the existing tests that call detail::askModsFolder should still compile and pass unchanged.